A WM_ZV_DROP message can reach the dock's windows from outside a real drag-and-drop, for example sent by another process with a bogus pointer. The dock and its docklet item windows should then ignore it, not read the pointer, and keep running with the main window visible.

Today the dock window takes WM_ZV_DROP only when InSendMessage() is false. An item window forwards it to the main window under the same check, and DropOnDock reads a CIDA with no size. A message sent from another thread is turned away, but one that is not (a test, or any code posting its way in on this thread) gets its wParam treated as a Shell IDList Array. The dropped paths are also walked with no bound on the block. So I tie acceptance to an actual drop. The drop target opens a DropUnderWay scope around its SendMessageW and passes GlobalSize as lParam. Both window procedures check DropUnderWay::Now(), and parsing moves to IdListArrayPaths, which checks the count, the offsets and the item lists against the size.

In the docklet test I send WM_ZV_DROP with 0x12345678 and size 4096 to both the main window and a docklet window, pump messages, and check that the dock still runs and the main window is still visible. The host test checks that a drop sent with no DropUnderWay scope reaches no docklet, and that one sent inside the scope reaches the docklet exactly when it takes drops.